Local naming keeps a third map of reserved names beside the name-to-owner and symbol-to-name maps. It does two jobs in one key space: it marks every taken name with 1 and stores a per-base alias counter. Both jobs are already covered elsewhere, so every registration, deletion and alias search updates it for nothing. I want it gone and the names handed out left exactly as they are. I also want tests that pin the cases where dropping it could go wrong.

Today `registerToken` puts each new name into `fReservedQulNamesMap` with value 1, and `deleteTokenInfo` removes it again. Neither step adds anything: `fQulNameToTokenInfo` already answers whether a name is taken, and the assert on the reserved map repeats that check. The map's other job is in `createAlias`. The search loop writes the next counter under the base there, and the starting counter is the max of that value and `fAliasSearchFrom`. When a function takes the plain base over, registration overwrites the base's entry with 1, so only `fAliasSearchFrom` keeps the search moving forward. That makes `fAliasSearchFrom` alone enough. The start becomes max(1, its value for the base), and the map can go from the constructor, from `expectNames`, from the class and from the `reservedQulNamesMap()` accessor. I don't see a reason to keep it in some slimmer form.

The case to watch is the takeover. Function f names x and then x1. Function g then takes the plain x, which deletes f's info for it because the owners differ. g's next x must become x2 and then x3. It must never restart at x1, which f still holds. The search-from value is written only when the candidate differs from the base, so a name that is still free stays plain, and the digit-prefix rule is untouched.

The tests should pin that takeover sequence. They should also check that `qulNameForSymbol`, which returns the name and whether it is aliased in one call, agrees with a separate manager that calls `isSymbolAliased` and then `createOrGetQulNameForSymbol`. That check should run over plain, local, keyword, unnamed and dotted symbols, and run twice so that names that already exist are covered too.